Every edit command that brings nodes into the configuration tree or takes them out has to remember, on its own, to update the controller and item counters, rebuild the default-controller list, and mark the document modified. Renaming and sorting commands likewise each mark the document modified by hand. This is repetitive, and any new command that forgets a step leaves the counters or the modified flag wrong. The document's edit operations should keep this bookkeeping themselves, so that commands only say what to change.

Today the document's insertNew, take and insert just forward to the tree, and rename and reorder change nodes without touching the modified flag. The bookkeeping sits in the commands. InsertSubtree and RemoveNodes count the subtree with TreeRules::countObjects when they are built or adopt a node, store controller and item counts, and in redo/undo call addToCounters, RefreshDefaultCtrlList when controllers are present, and markModified. SortChildren and RenameNode call markModified after each reorder or rename. The duplication is the cause. Each new command must copy it correctly.

I am moving this into ConfigDocument. I add a private helper that takes a subtree and a sign (1 in, -1 out). It counts with countObjects, adjusts both counters, emits countersChanged, refreshes the default-controller list only when controllers moved, and marks modified. insertNew calls it only when addNode returns a node. take calls it only when something was taken. insert calls it only when the tree accepted the subtree. rename and reorder mark modified, and reorder only does so on success. Counting at move time instead of caching in the command removes stale-count risk. addToCounters goes away because nothing outside needs it.

The commands still restore the default controller on undo. Without a cached count, they now check TreeRules::controllerOf on the node. That is probably equivalent to "has controllers", but it needs a look for subtrees whose controllers sit below the root. Tests should check several things. Counters must rise and fall symmetrically across insert/undo/redo. A refused insertNew must leave counters and the modified flag alone. rename and successful reorder must mark the document modified.